Collecting the Debug Mode log freezes the application. The handler runs on the main thread. It sleeps to let the system log settle, syncs the disks, and then reads the whole system log and writes the debug log, all before it returns. While that happens, the interface and every other event wait. A shutdown that arrives during a collection has to wait for the collection to finish. The collection should happen in the background. The user should still get the same success or failure message. Shutting down or exiting should drop a collection that is under way, with nothing written, rather than wait for it.

Today `handleCollectDebugLog` does all the work inline on the main thread. It sleeps for `kSystemLogSettle`, calls `::sync()`, and runs `collectDebugLog` synchronously. After that it reports to the user: an information box naming `kDebugLogPath` on success, and otherwise an error box built by `collectionFailureText`, preceded by a stderr line with the errno when there is one. The cause of the freeze is simply where this runs. Reading an unbounded system log, and waiting on it, happens on the event thread. Nothing can interrupt it, so shutdown cannot get ahead of it either.

I am moving the work onto a worker object, `DebugLogCollector`. The application owns it, creates it lazily on the first request, and gives it the paths, the settle time and a report callback. I considered spawning a detached thread per request, but nothing could stop such a thread, and it would outlive the object it reports through. With one owned worker, the destructor and `handleShutdown` can both call `stopDebugLogCollection()`, which ends the collection and joins the worker. The collection routine itself has to become stoppable. In the other file it is reworked to read with `poll` in slices of `kReadSliceMs` and to check an atomic stop flag. It gains a `Stopped` outcome, which `collectionFailureText` now has to handle in its switch.

The reporting code moves into a free function, `reportDebugLogCollection`, that runs on the worker. It must not touch `LocalApplication` members. I am relying on `tellUser` posting to the main thread, which probably holds but still needs a check. A `Stopped` result reaches the same failure path. It will likely have no error, and `collectionFailureText` returns an empty string for it. Whether an empty error box should be shown there needs a look, perhaps in the collector itself. Requests made after shutdown has begun are refused through `isShuttingDown()`, so no new worker starts after the stop.

Tests should establish several things. A request returns at once. A collection stopped mid-read writes nothing and ends quickly. The destructor and the shutdown path both stop a running collection without hanging. A successful collection still reports the same message.